The plug-in interface header claims everything runs on the host's loading thread, one call at a time. That no longer holds: hooks, timers and the settings panel run on other threads, possibly concurrently. Plug-in authors need an accurate threading contract to write correct plug-ins.

Right now the header's comment says that steps 1 to 4 all run "on the host's loading thread, one call at a time." The same line opens the exception rules. The host now runs a separate game thread for hooks and timers and a render thread for the settings panel. The header that describes the plug-in object's lifecycle should say which part runs where. I'll keep the exception rules unchanged in substance and add a separate threads paragraph. It should say that loading, onUnload and release run on the loader thread one at a time. Hooks and timers run on the game thread and the panel on the render thread, and these may overlap. It should also point readers to GameWrapper and PluginSettingsWindow for details instead of repeating their rules here.

One edge case needs stating. Copies of the shared pointer owning the plug-in may be dropped on any thread, so the destructor can run on whichever thread drops the last copy. Plug-ins that assume destruction on the loader thread would be wrong. This matches the other headers' new thread paragraphs and the atomic cut flag. As for tests, a test should probably check that a plug-in's destructor runs correctly when the last reference is released off the loader thread.